The streaming benchmark prints a "stall" figure that is the worst lateness of a 10 ms timer. On a loaded machine that number also counts time the process spent waiting for a core, so it blames the terminal for delays that are not its own work. The per-line output should also report how much CPU the event loop's thread itself spent between ticks. The RSS note for timed runs also subtracts the hex view's allocated capacity, which need not match pages actually touched; it should subtract the bytes the view holds.

Today runStream starts a 10 ms PreciseTimer and, on every tick, records now minus lastTick minus 10000 µs, keeping the maximum in worstStallUs. That is wall-clock lateness. It mixes two things: time the GUI thread was busy with terminal work, and time the scheduler simply did not run us. On a shared or busy box the second can dominate, and the printed "stall" then says nothing about the code under test. I want a companion figure that isolates the first.

The direct way is to read the calling thread's CPU clock on each tick and keep the largest difference between consecutive ticks in worstBusy, using threadCpuSeconds(). Process CPU, which processCpuSeconds already gives for the overall cost, would be wrong here because the device thread runs concurrently and its CPU would inflate every interval. Because the tick lambda runs on the event loop's thread, a per-thread clock measures exactly that loop. I still need to check that threadCpuSeconds exists and uses a per-thread clock on every platform we build for. If it doesn't, it has to be written next to processCpuSeconds. I keep the wall-clock stall as is and print the CPU figure beside it as "(CPU n ms)". The two side by side tell the reader whether a long stall was work or waiting.

One edge case is the baseline. lastTickCpu starts at zero, and the setup before the run, including building the terminal and resetting batchCount, has already consumed thread CPU. Without resetting it, the first tick would report all of that as one busy interval. So I take a fresh reading just after wall.start() and before tick.start(10). Note the busy value does not subtract the 10 ms period the way the stall does. It is raw CPU used between ticks, which is already the quantity I want, and it is at most the wall interval. The interval also includes the tick's own bookkeeping, including copying the hex data on slice boundaries, but that is small.

The second problem is the RSS line for timed runs. Each Sample stores hex.capacity() as hexBytes, and the report subtracts it from RSS to show growth that isn't the hex view. Capacity is reserved address space. Pages that QByteArray has reserved but not yet written are not resident, so subtracting capacity can over-subtract and understate, or even make negative, the remaining growth. Since the view keeps every byte and its resident pages grow one for one with what it holds, the held size, hex.size(), is the honest thing to subtract. So the hexBytes field goes away, Sample shrinks to seconds, held and rss, and the zero Sample used as the "before" for the first slice loses a member too. The report computes from first.held and last.held.

The wording has to follow. The per-run format string gains the CPU column. The RSS sentence changes from "without the hex view's bytes (its allocation)" to "less the bytes the hex view holds", with a short comment on why. The legend printed in main should explain the new figure and why a stall can exceed it, and it should use the same "less the bytes held" phrasing.

To check it, I run the suite on an idle machine and on one loaded with competing processes. Idle, the CPU figure should sit close to the stall. Loaded, the stall should grow while the CPU figure stays roughly stable. The adjusted RSS delta should no longer jump when the hex buffer reallocates.